The stream tree gets slow when a document has many thousands of streams. Each row's icon is painted from scratch into a fresh pixmap, even though there are only a few icon kinds. Icons should be drawn once per kind and reused, so large trees build quickly.

Right now IconoVisor(indice) makes a 16×16 transparent QPixmap every time it is called. It paints it with an antialiased QPainter through DibujarIcono and wraps the result in a new QIcon. The tree probably calls it once per row, so a tree with thousands of streams repeats the same painting work thousands of times for a small set of indices. I'll memoize by index in a function-local static std::map<int, QIcon>. On a hit I return the stored icon. On a miss I paint as before and emplace the result.

I heap-allocate the map and deliberately never free it. A plain static would be destroyed at exit, possibly after QApplication is gone, and destroying pixmaps then is risky. A comment will say so. QIcon is implicitly shared, so handing out copies is cheap. There is no locking, which assumes the function is only called from the GUI thread; that is probably true for pixmap work, but it should be confirmed. A test should check that two calls with the same index give icons with the same cacheKey, and that different indices give different ones.